Today the gateway server itself checks each incoming frame's checksum and decodes it before asking the engine for a reply. The engine should instead accept a raw request frame straight off the line and answer it, staying silent on a bad checksum. That keeps the frame handling testable without the socket and polling loop.

Right now ProcessFrames in GatewayServer cuts a frame out of its pending buffer, calls HasValidChecksum on it, skips it if that fails, and otherwise runs DecodeFrame into a LinkMessage and passes it to engine_.HandleRequest. The checksum and decode steps sit in the server loop, next to pacing and the poll timeout, so the only way to exercise "bad checksum means no answer" is through the whole server. I want GatewayEngine to take the whole frame as a byte vector and return an optional reply. There is no value when the checksum fails, and otherwise it returns whatever HandleRequest produces. I keep this separate from "HandleRequest returned silence" (an empty vector), because the server counts requests_ only for valid frames. I keep HandleRequest public for callers that already have a decoded message.

The server then just calls HandleFrame and sends the value it gets back. It also moves from pending_ to a framer_ object, and the header needs <optional>. Tests should check three things. A corrupted checksum gives nullopt and leaves the resend state alone. A valid frame gives the same bytes as calling HandleRequest on the decoded message. A repeated valid frame still goes through the resend path.